Adding a page to a PostScript document encodes the bitmap and writes it to the stream in one step, together with the page count, page number, paper placement and file position. A multi-page job therefore cannot encode its pages on several threads and then put them into the document in order. There is also no way to place a JPEG file on a page without decoding and re-encoding it. I want each page's picture encodable independently of the document, appended later in page order, and JPEG files embeddable byte for byte. The PDF writer is getting the same split.

Today PsAddPage rejects anything IsWritablePage refuses and raises the abort flag. It then reads the count at PagesLinePos, writes count + 1, seeks to NextPagePos and calls PsWritePage. PsWritePage emits "%%Page:", the translate, the FitToPaper scale and then the encoded picture straight into the stream. When EImPsWriteError is raised, the catch puts the next page position and the count back. The encoding itself needs only the bitmap, params and progress. What ties it to the document is the page number, the paper size and the stream position. That coupling is why nothing can run in parallel.

I will split the work at that seam. An encoded-page value holds Valid, Width, Height, a Head buffer with the lines from the dimensions through "image" or "colorimage", and the ASCII85 Data. The pure encoder fills it, sets BitsPerSample and SamplesPerPixel on its own params, and returns an invalid page with the abort flag set for bad input. A writer adds "%%Page:", the translation, the scale computed from Width and Height, Head, Data, "%%EndData" and "showpage". The append step keeps the existing count-and-rollback logic but takes the encoded page. PsAddPage and PsWritePage keep their IsWritablePage check and become an encode followed by an append or write, so their output should not change. I prefer this to serialising writes behind a lock, because the costly part is the encoding, and this lets it run freely.

For JPEG pass-through, the page's Head comes from the decode lines: ASCII85Decode into DCTDecode, "false" with the component count, the BeginData line with the digit count, then "colorimage". The file's bytes go in as a single ASCII85 block. The component count and the validation come from the inspected file info, which I only forward-declare here. The header also needs <vector>.

The invalid-page case matters. The append and write functions must return before touching the page count, so a failed encode never leaves a counted but empty page. Tests should check four things. PsAddPage output is byte-identical to the sequential path. Pages encoded out of order and appended in order give the same file. An invalid page leaves the count and NextPagePos untouched. A JPEG page carries the original bytes and the right component count. The write-error rollback should also still hold for encoded pages.